Reading a header file costs more than it needs to, and the scan reads many of them. Today each read looks up the path to check the file type, then opens it separately. The reusable buffer is a plain string, so every time it grows, its new bytes are zero-filled and the old content is copied. A file whose size happens to fill the buffer also costs an extra read call. Reading should take one open, one type check on the opened file and usually a single read, on a buffer that is never zero-filled. Directories, FIFOs and devices must still never be read, and opening a FIFO must not block.

Right now readHeaderFile turns the path into its native name and asks std::filesystem::is_regular_file about it. It then opens the file with fopen, turns off stdio buffering and reads in a loop into a caller-owned std::string. The string is resized whenever it is full, to twice its size or kFirstBufferBytes, whichever is larger, and a short count from fread ends the loop. That works, but each resize zero-fills the new bytes and keeps the old ones, and the file's reported size is never used. A file that exactly fills the buffer needs a second fread just to see end of file. The type check and the open are also two separate lookups of the same path.

I want storage that is only capacity: a small class holding a unique_ptr<char[]> and a size, whose reserve gives at least the requested size, grows at least twofold and starts at kFirstBufferBytes. It drops the old bytes instead of zero-filling or copying them. Because only what a read fills is ever touched, a buffer grown once for a large file costs no more memory than that file. The header has to declare this class, and readHeaderFile's signature changes from std::string& to the new type. Every caller that keeps a per-thread or per-scan buffer needs a look to switch types.

The shared read loop goes into a template that takes a readSome callable returning a count or -1. It reserves expected + 1 bytes, so a file of exactly the reported size ends on the first, short read. I still read to end of file rather than trusting the size, because some regular files report 0 and still hold bytes. When a read fills the buffer completely, reserve alone would throw the content away. So I reserve a fresh, larger buffer, copy what has been read into it, and move it in. This is rare, so the copy is acceptable.

On POSIX, the best form is open, then fstat on the descriptor, checking S_ISREG there. That removes the separate path lookup and means the type check applies to the very file being read. Without O_NONBLOCK, opening a FIFO would wait for a writer before the type check could reject it. With it, regular files behave the same. O_NOCTTY keeps a terminal from becoming the controlling one, and O_CLOEXEC keeps the descriptor out of any child process. The read callable retries on EINTR and passes any other negative result through. The descriptor is closed on every path.

Elsewhere I keep the stdio path, guarded by the platform check: is_regular_file, then file_size as the hint (0 if it fails), then unbuffered fread. An error is reported through ferror, which makes the callable return -1. Going to native handles everywhere would add a third code path for little gain.

Tests should pin down several cases: an empty file, a file exactly kFirstBufferBytes long, one much larger, and several reads in a row through one buffer where a large file follows a small one and the reverse. Each must return exactly the file's bytes. A missing path and a directory must return nothing. On POSIX, a FIFO with no writer must return nothing without hanging. Where the platform has files that report size 0 but hold content, probably under /proc on Linux, their bytes must still come back in full.